Running the export or import script commands from a terminal does nothing useful today. The commands post their work to the program, but nothing in a bare terminal run is listening, so the work is lost. These commands should finish their work the same way they do when the program is running. The terminal run must still not start the tray or change settings.

Today `main` treats a script command in one of two ways. `ExplainScriptCommand` gets a full off-screen program through `withProgramOffScreen`, because it asks the delegate to explain a link. Every other command runs against a bare `LinuxSystem`. Export and import only post a notification on `workspaceNotifications` for the program to act on. With a bare system nobody observes `kExportNotification` or `kImportNotification`, so they silently do nothing.

I could add more names to the explain special case, but the set of commands that need the program will probably grow. So I'll run every script command inside `withProgramOffScreen` instead. `LinuxApp` will wire the scripting hooks in its constructor through the delegate. I'll add a `listenToScriptCommands` that registers only the export and import observers. I'm not calling `start()`, because start-up would write first-use settings and take over the default browser. The exchange work may be queued on the Qt loop, so I'll run `QCoreApplication::processEvents()` before returning the status.

A test should check three things. Export and import from the terminal produce their result. Explain still works. No first-use settings are written.